When the sheets are sent, the window gives no sign that the server actually stored them, and the user cannot tell a real success from a silent one. When the server confirms storage, the window should say so. An older server that never answers should not be reported as a success.

Today btnprintFeuilleClick builds the frame, calls NetSend::sendFrame under a BusyCursor with a 4000 ms timeout, throws its result away, and then calls WriteIni. Nothing tells the user whether the sheets landed. The receiver can now answer a complete frame (the tests expect "ZELVANO OK 2\r\n"), and sendFrame returns a NetSend::Receipt, so the window can finally tell a confirmed store from a quiet close.

I keep the receipt in a variable outside the busy scope so the cursor is restored before any dialog shows. I show the information message through m_dialogs only when the receipt is Stored. A silent close, the way an older server ends, must not look like success, so in that case I show nothing. Errors still come out of sendFrame as before. WriteIni stays before the message. The window test's OneShotServer now reads the whole frame and then writes an optional answer, so a test can check that the message appears with an answer and not without one.